When speech at a very different level follows a pause long enough to be cut out, the chunk after the pause is not marked to be decoded on its own. It then shares a decoding window with the earlier chunk at the other level. The level comparison should hold against the last chunk emitted, however much silence lies between them. This matters because mixing speech 40 dB apart in one window degrades decoding, and a long pause does not change that.

Today `ChunkAudio::apart` comes only from `apart_`. That flag is probably set when the chunker sees speech begin at a level `kLevelStep` away from the chunk just before it, which seems to require the previous speech to still be near. When a long silence is cut out, the next chunk starts fresh and its `chunkLevel_` is never weighed against what was emitted earlier. So loud speech after a quiet chunk and a long pause comes out not apart, even though the 40 dB jump is the same. The comment on `apart` should say "however far before", so the contract covers this case.

I'll keep the level of the last emitted chunk in a new member, `emittedLevel_`, with 0 meaning none yet. In `emit`, a chunk that has enough speech to be pushed is also apart if its `chunkLevel_` is more than a factor of `kLevelStep` below or above `emittedLevel_`. That result is ORed with the existing `apart_`, and `emittedLevel_` is then updated. Doing the check at emit time, rather than adding another trigger during scanning, covers any gap length. Edge cases: the first chunk is never level-apart, and pieces dropped for having under `kMinSpeechFrames` of speech leave `emittedLevel_` untouched. The levels test gets a 3 s pause before the final loud speech. It should still yield three separately decoded chunks, with the last segment starting at 8.5 s, both with a known language and with detection.